The test sources don't match the formatting the project's formatter now produces. Long one-line functions, braced initializers and calls run past the line limit, and namespace-closing comments use the old spacing. Reformat them so that a formatter check passes and future diffs stay free of whitespace noise.

Right now this header keeps SentinelRegs on a single line that runs past the column limit. Its namespace-closing comment for bridgetest has two spaces before the slashes. The neighbouring test files have the same issues. Some designated-initializer sim::Regs run across two packed lines. EXPECT_EXIT calls are split even though they would fit the wider limit. A long case table is packed several entries per row. One include, PatchTable.h, sits out of alphabetical order. None of this is a behaviour bug. It is just drift from the formatter configuration.

I'll apply the formatter's output mechanically instead of hand-editing, so every file agrees with the config. That means breaking SentinelRegs into a braced body, using three spaces before namespace-closing comments, putting one initializer entry per line, and sorting includes. Values, register order and test logic must stay byte-for-byte the same. A check is simply a clean build and an unchanged test run, plus the formatter reporting no differences.